The small HTTP client carries more surface than its callers need: a transport error string on every reply, a JSON shortcut on the reply, a public form encoder, and an optional extra-headers argument on form posts. I want it trimmed to what is actually used. Form posts should still send a URL-encoded body with the right Content-Type, and a status of 0 should still mean no HTTP answer.

Today `send` fills `transportError` from `errorString()` whenever the status is 0. The header says a 0 status already means no HTTP answer (transport failure or timeout), so callers can branch on that alone and the extra string adds nothing. `postForm` copies the caller's headers, appends the form Content-Type and delegates to a separate static `formBody`. If no caller passes headers, I would rather encode the fields inline in `postForm` and hand `send` a single Content-Type pair than keep a public encoder and an unused parameter. The `json()` helper goes for the same reason, and so do the QJsonDocument and QJsonObject includes in the header.

Before removing anything I need to check every use of `transportError`, `json()`, `formBody` and the headers argument across the project. Any test that used `formBody` to build expected bodies has to be rewritten or dropped. The inline encoder must keep the same output: fields joined with '&', both name and value percent-encoded, and an empty field list giving an empty body. A test should pin down the exact body and Content-Type a form post sends, including names or values that need escaping.